In the item dialog, the location box shows only the location's own name. Several locations can share a name, so users cannot tell which one an item is in. The box should show the location's full path, with the whole path in a tooltip when it does not fit. The item's history should still record the location's plain description, as it does today.

Today `showShared` puts `d.locDesc` into `txtLoc`, and `chooseLocation` puts the picker's trimmed name there. `readShared` then copies `txtLoc->text()` back into `f.locDesc`, so the box's text is the value that is saved. If I only switched the box to the path, the path would end up saved as the description. So the dialog needs to keep two things: the description (`locDesc_`), and the exact text it placed in the box (`shownLoc_`). One setter, `showLocation(desc, path)`, sets both, falls back to the description when the path is empty, sets the tooltip and scrolls the box to its start. `readShared` returns `locDesc_` only while the box still holds that shown text. Text put there any other way is taken as the description itself. `clearLocation` has to reset both fields and the tooltip.

In `chooseLocation` I fetch the path through `logic_.locationPath` inside `common::guarded`. If that fails, the path stays empty and the box shows the name. I rebuild the last segment from the picker's trimmed name so the path ends as the picker showed it. `ItemDetails` probably needs a `locPath` filled by its loader, which still needs a look. Tests should pin down four things. Loading and then reading back gives the description, not the path. Picking shows the path and saves the name. Any other text is saved as typed. Clearing empties everything.